The gnuplot command we build from a format and a script file name quotes the name for the shell, but gnuplot still reads some names as something other than a file. A name starting with '<' or '|' is taken as a command, a bare "-" as standard input, and one starting with '-' as an option. Such scripts should be run as ordinary files. That has to work whether the format leaves %s bare or puts it inside its own single or double quotes. Absolute paths and plain names should come out as they do today.

Today the name goes through shell quoting and nothing more. Plain names stay bare, names with spaces, semicolons or dollar signs get single quotes with the usual '\'' escape, and when the format already wraps %s in double quotes, '$' and '"' are backslash-escaped. That stops the shell from splitting or expanding the name. But gnuplot then receives the text verbatim and applies its own rules. "<id>X.gnu" or "|x.gnu" would be read as a pipe, "-" as stdin, "-persist.gnu" as a flag. Shell quoting cannot help, because those characters reach gnuplot unchanged either way.

I mean to make a relative name that starts with such a character into an explicit path by putting "./" in front of it. That costs nothing for absolute names, which already begin with '/', so "/tmp/<x.gnu" and "/dev/fd/7" stay as they are. I'd rather not use "--" or some other end-of-options marker. It would only deal with the '-' case, would rely on gnuplot's option parser, and would have to be placed correctly in every format. A path prefix works no matter where %s sits. The tests also want a leading '$' prefixed, so the set of leading characters I check should probably include it; I'll make that choice deliberately. The prefix goes in before shell quoting, so it ends up inside the quotes, as in "./\$(x) \"a\".gnu" for a double-quoted format. Where no quoting is needed, as for "-" or "-persist.gnu", the result stays unquoted.

The test table should cover '<', '|', a bare "-", a leading-dash name, and an absolute name containing '<' that must not be prefixed. It should also cover /dev/fd/7 to pin the absolute case. Finally, the two existing '$(x)' cases need their expectations updated to carry the "./" prefix.